Every threaded feed (news, weather, adverts) needs its own hand-written proxy view. Each proxy repeats every view method only to forward the call to the user-interface thread, and it overrides the cache hook so a stale run skips its write. Adding a method to a view means editing its proxy too, and cache policy sits on interfaces meant only for display. Runs should reach their view and their cache through one uniform mechanism supplied by the caller, with views left as plain display interfaces. Tests should be able to run a feed directly, without threads.

Today runWeather, runNews and runAdverts call their view directly: StartLoading, ShowWeather, AddItems, ShowError and the rest. They also call view.keepCache to save the downloaded document. Thread handling lives entirely in the view object passed in. NewsFeed builds a NewsViewProxy around itself. Every override wraps the call in m_run.handOver, and keepCache goes to m_run.writeIfNewest. The common base FeedView gives keepCache a default that just saves. Threading and cache policy are therefore smuggled in through the view interface, and one proxy method is needed per view method.

The fix I want is to make the hand-over an explicit argument of each run. It is a small struct with two steps: show runs a function on the user-interface thread while the run waits, and keep runs the cache write on the run's own thread. Each run wraps its view calls in show and its saveCache calls in keep. I considered a generic template proxy instead, but it would still tie cache policy to the view and still need one forwarding override per method. Passing two std::function steps lets the worker harness hand in whatever FeedRun does, including doing nothing for a run that is no longer its feed's newest. The views lose keepCache, FeedView goes away, and each view class gets its own virtual destructor. A static atOnce factory that simply calls both functions gives tests and direct callers the old behaviour.

One detail matters. The proxy used to receive already-computed arguments, so parsing happened on the worker. If I write show([&]{ view.ShowWeather(WeatherDocument::read(...)); }), the reading and any exception it throws would move onto the user-interface thread. So in the cache branch of runWeather I compute the values into a local before the show call. I do the same for AdvertDocument::read in runAdverts and for the forecast values in runPublicWeather's showCached. The lambdas capture by reference, which is fine because show blocks until it has run. showNews also needs the hand-over, since ClearNews and AddItems are view calls.

Ordering and failure paths should stay as they are. In runNews the keep comes only after showNews returns without throwing, so a feed that stopped at a bad item or had no items is never cached. In runAdverts the keep stays after the try block, so an error path returns before saving. In runWeather the keep stays before ShowWeather. The offline weather path shows ShowOffline and then returns quietly when no cache file exists. ShowError in each catch now goes through show as well. If show itself throws, the exception ends the run like any other failure, as the header comment says.

Beyond this file, the header needs the new struct and signatures, and runPublicWeather changes the same way. NewsFeed drops its proxy and passes *target with the handOver it receives. startWorker's callback must now hand a FeedHandOver built from FeedRun instead of the FeedRun itself. The weather and advert feeds probably have matching proxies that need the same removal. Test fakes that override keepCache will no longer compile and should count keep calls through their own hand-over instead.

Tests should pin the sequence of view calls under atOnce for the online, offline and error paths. They should check that keep is never invoked when the news feed stops at a bad item, when it has no items, or when an advert download fails. A hand-over whose steps do nothing should leave both the view and the cache file untouched. A recording hand-over can confirm that the weather cache is saved before the download's ShowWeather.